The dataset can only hold and browse rows. It cannot sort them, cannot edit or delete the current record, and cannot have a column whose value is derived from others. Grids and reports need to sort by a column in either direction and remember which one. They need computed columns that follow the data, and they need to change or remove rows in place. Text sorting must give the same order on every machine: accents and case are ignored first. Nulls must sort first ascending and last descending.

Today `Dataset` keeps a field list, rows of `Valor`, and a cursor with `localiza`. `valor` returns the stored cell directly. There is no way to reorder rows, write a cell, or drop a row.

For computed fields I'll keep one `CalculoCampo` per column, null for data columns, and evaluate it inside `valor` on every read. I won't store the results, so editing VALOR immediately changes DOBRO. The computed value goes into a mutable member so `valor` can keep returning a reference; a caller has to copy it before the next read. Because `m_calculos` must always match `m_campos`, the vector constructor now goes through `defineCampos`. Existing rows are resized when a computed column is added.

For sorting I'll stable-sort a permutation of row indices rather than the rows themselves. That lets computed columns be read through `valor(linha, c)` with their real row index. I'll compare text by an accent-stripped, case-insensitive base and fall back to the exact text. I'm avoiding a locale-aware comparison because the order would then depend on the machine. Nulls compare lowest, so a descending sort puts them last. Deleting the last row moves the cursor to the new last row, and an empty set raises `ErroDataset`.

The test should pin down several things:
- "abacate" sorting before "Água" and "Energia".
- The top row after a descending sort by VALOR.
- The computed value staying with its row after the reorder.
- The remembered sort column and direction.
- An edit flowing into the computed field.
- The null row landing last.
- The count and cursor position after deleting that row.